If a window is pushed onto the HUD and closed in the same frame, the close removes the already-stacked window beneath it instead. The new window then appears later over a screen that has moved on, for example an unlock message left over the level. Closing should take the most recently pushed window, whether or not it has joined the stack yet.

Right now HUD::CloseTop only looks at mWindows. It pops and deletes the back of that stack, or does nothing when it is empty. PushWindow puts a window in mPending, and it joins the stack at the next Update. So a push followed by CloseTop in the same frame deletes the wrong window. When mWindows is empty, for example a scripted player closing an unlock message right after StartLevel, CloseTop does nothing and the message shows up next frame. The fix is to pop from mPending when it is non-empty and otherwise from mWindows. The pending window is logically on top. I keep the pop-then-delete order so a destructor never sees itself stacked.

I'll update the header comment on CloseTop. The HUD test should push "a", Update, push "b", and CloseTop. It should expect only "b deleted", one stacked window afterwards, and no pending windows. CloseAllWindows then deletes "c" and "a".